The design report gets its design results in a roundabout way. It builds a whole scratch window state, runs "Calcola" on it inside the design-results section, and relies on that side effect so that the "Componenti reali" and "Scelta dei componenti" sections can later find the last design there. The same pattern shows up in the real-parts window. I want the report to compute the design once, from the texts, as a plain result: either the design or the one message that refuses it. The later sections should receive that result directly. The report's output must stay the same.

Right now `BuildDesignReport` declares a `Module1 module` and hands it by reference to `DesignResults`. That function calls `DesignFromTexts` on the module with a `MessageList`. On refusal it writes a note built from `messages.Texts().front()`. On success it reads the returned record. Then `AddRealPartsSections` and `AddChoiceSection` take the same module as const. The first passes it to `StudyRealParts`. The second checks `module.LastDesign` before calling `StudyChoice(*module.LastDesign, ...)`. The order of calls is doing hidden work: the two later sections see a design only because `DesignResults` filled in the module's `LastDesign` as a side effect. Nothing in their signatures says so.

I'll add a value form of the design next to `DesignFromTexts`. It runs the same checks in the same order on a scratch `Module1`, keeps only the first message shown, and returns an optional `DesignRecord` plus a refusal string that is empty whenever there is a design. The report calls it once and passes the result down. `DesignResults` then only reads it. The two later sections take `const std::optional<DesignRecord>&` instead of a module.

I could keep passing a `Module1` and just move the `DesignFromTexts` call up into `BuildDesignReport`. That would still tie the report to window state it doesn't need. It also wouldn't help `StudyRealParts` and `AimedDesign`, which read nothing from the module except `LastDesign`. So I'll narrow those two, and `VerifiedDesign` as well, to take the optional design. Their callers then pass `module.LastDesign`: `ApplyDutyCycle`, the real-parts window's `StudyShownTexts`, and the test helper `WindowSays`. The header comments that still mention "the design `module` last made" need a look too. In `StudyShownTexts` the fallback branch currently builds its own `Module1` and `MessageList` and throws the messages away. It can use the new value form and take only the design.

Edge cases come next. When the design section is blank, `DesignResults` returned before calling `DesignFromTexts`, so `LastDesign` stayed empty. To keep that, I call the value form only when `SectionBlank` is false. The section still writes its "nessun risultato" note, and the real-parts and choice sections see no design, just as before. On refusal the note should carry the same first message that `front()` gave. For that, the display keeps the first text and ignores any later ones. If a refusal ever came with no message at all, the old code would have read the front of an empty list. The new code would give an empty string after the colon. That is probably unreachable, but I'd like to confirm that `DesignFromTexts` always reports before it returns null.

I also have to make sure `AimedDesign` still compares the recorded field texts, apart from D, against the report's texts. Before, the record it looked at came from the module. Now it is a copy in the optional, but its `fieldTexts` should be the same, since the scratch design writes the same verification texts.

For tests, a report built from a blank design section should say no results. In the choice section it should say that the standard values are missing because the design results are missing. A report built from a refused design should show "«Calcola» non dà risultati: " followed by the first refusal message. A valid design should give the same result rows as before. The real-parts section should still aim at the design's Vo while the verification texts match it, and stop aiming once one of them other than D differs from what the design wrote. The choice section should compute standard values from the passed design. The existing `WindowSays` cases should read the same after switching to `module.LastDesign`.